The "Select the bodies to show" command in the basic info view has its own private mapping between the dialog's check-box rows and the table body groups. Any other view that offers the same dialog would have to copy that mapping, and the copies could drift apart and show or hide the wrong groups. The basic info view should keep behaving exactly as it does now, but the body-selection logic should live in one reusable place.

Right now CBasicInfoView::OnSelectBodies builds a CSelectBodiesDlg. It copies g_bodyTypeShown into dialog.m_bShow through kDialogRowOfGroup, a 19-entry table that exists because the dialog lists the groups in its own order. It runs RunAndStore, returns early if that reports false, copies the flags back through the same table, and then calls RefreshList. The table sits in this file's anonymous namespace and the two loops inside OnSelectBodies, so no other view can use them. I want to move the mapping and the round trip into a shared helper, RunSelectBodiesDialog(parent), declared in views/info/select_bodies.h. It returns whether the user confirmed, so the view only has to refresh when that is true. I prefer this to exposing the table in a header, because callers would still each repeat the copy loops. With that done, this file no longer needs <array>, core/bodies_to_show.h or shell/dialogs/entry_dialogs.h, and their includes can go.

The new source file has to carry the same row order exactly, use kBodyTypeCount as the loop bound, and leave g_bodyTypeShown alone when the dialog is cancelled. The build files probably need the new source added. A test should check that each group maps to the same dialog row as before. It should also confirm that cancelling changes no flags and returns false, and that accepting writes back every group and returns true.